When a slope node first needs a power, it goes into a lane in a generic "celerity" state. The lane runner then spends a pass only to work out which power it needs before it can take it. Lanes should already wait for their first power as they enter, and the result must stay exactly the same, so that no pass is wasted.

Today enterSlopeLane copies the start's terms, q, count and oldHere into the lane, clears the Newton counters and sets state to kLaneCelerity. It gets no cell constants, so it cannot decide the regime. That means runSlopeLanes has to run the celerity step before any power for the lane is taken. I give enterSlopeLane the SlopeLaneConstants and do that first celerity step inside it. If vcdc[lane] > q, the lane is capillary, with x = q·beta/vaDm, y = invBeta and state kLaneCapillaryDepth. Otherwise it is surface, with x = (q − qsat)/alpha, y = invM and state kLaneSurfaceDepth. A NaN estimate fails the comparison and falls into the surface branch, which I believe matches what the lanes already do. I keep the expressions the same as the lanes compute them so the arguments come out bit-for-bit equal.

The three callers (the wavefront's startSlope, advance, and startNode) each have to pass their constants. I also fix the header comment, which still names kLaneCelerity. A test should check that slope results and limit messages are identical to before, including for a NaN estimate and for q right at vcdc.